Rendering currently looks up two module globals for nearly every element on each visit: the element module's `escape` for the text and `vora.uix._html`'s `html_escape` for each attribute value. Those lookups are repeated work on the hot path. They should be done once and reused, and any rebinding of either global must still be seen right away.

Today the walk probably fetches both escape functions through the generic global lookup on every element. That means a dict probe, and possibly a builtins fallback, for values that almost never change. I want to keep the looked-up value and drop it the moment its module's dict changes. A dict watcher gives exactly that signal: the callback clears `kept` and bumps a change counter. A TTL or a version check would either miss rebinds or still cost a probe each time.

Edge cases:
- The dict can change during the lookup itself, so I compare the counter before and after and keep nothing if it moved.
- I keep a value only when every key is an exact str, because any other key could run Python code during the lookup.
- If the name is absent from the module, I fall back to `lookup_global` and keep nothing.
- `PyDict_AddWatcher` can fail when no watcher is left. Then I clear the error and look the globals up every time.

`import_html` watches the `_html` dict, and `load_element` watches the element module's dict once that module loads. When a different dict is registered, the old one is unwatched. Tests should pin that rebinding `escape` or `html_escape` after a render takes effect on the next render, and that non-str keys and missing names still behave as before.